The export buttons are wired to export kinds one by one: a separate switch case per button in the window controller, and separate per-kind fields and branches in the command line. Adding or reordering a kind means editing several places that can drift apart. Button order should follow the shared export-kind order so a button can be mapped to its kind directly.

Right now kExportButtons lists PNG, CSV, TXT, PDF, while the controller's Dispatch maps each button to its ExportKind with its own case, and the CLI keeps PngDirectory, TxtFile, CsvFile and PdfFile as separate fields. I am moving to a shared table of export kinds, where each kind has a place given by IndexOf. With that, a button can be found from its kind, and a kind from its button, by that place. That only works if kExportButtons is ordered the same way: PNG, TXT, CSV, PDF. So TXT and CSV swap places, and a comment notes that each button sits at its kind's IndexOf place.

I prefer ordering the array over keeping a hand-written button-to-kind map. A second map would just be another list that can drift. Dispatch's default branch then uses ExportOfButton, which probably depends on this order. A test should walk ExportKinds() and check that kExportButtons[IndexOf(kind)] is named "export" + capitalised name + "Button". That way a wrong order fails loudly instead of quietly sending a click to the wrong export.